Comparing two capture files currently fails when either file delivers some entries again. When a terminal's index does not rise, the comparison stops with "entries are compared in the rising index order of a capture". Recaptures after a restore routinely contain such repeats, so they cannot be compared at all. Such files should be accepted instead. Within each terminal the entries should be compared in rising index order, and where an index appears more than once, the later record stands. This should work for large files too, without holding a whole file in memory.

DiffCommand makes two passes today. The first pass opens an EntryReader on each file with no terminal filter and collects the terminal names, which are then sorted. The second pass opens one reader per file for each terminal and merges the two streams by index. That merge depends on indices rising. EntryReader::next enforces this by failing with the "record N gives index M … after index K" message whenever an index is not above the previous one for the same terminal. That check is the whole reason a file with repeated entries is refused. The merge only needs ordered input, and the files themselves are sound.

In the reader, I am dropping the failure. Instead, the reader records whether indices rose throughout, keeping a flag that any step which fails to rise clears. The first pass already walks every record, so it can capture `rising()` for each side at no extra cost. A file that rises keeps today's path, read straight and streamed. Only a file that falls needs a different source. I could sort every file unconditionally, but that would charge ordinary captures for the rare case.

For a falling file, the entries have to be ordered per terminal, with the later record of an index standing. Loading everything into memory and sorting there is the obvious route, but captures can be big. So I am building a SortedEntries on disk from the file and the known terminal list, bounded by SortLimits. DiffCommand takes the limits with a default of `{}`, so callers that pass nothing are unaffected and tests can force tiny runs. A small DiffSide class hides the two sources behind one interface: it holds both an EntryReader and a SortedEntries::Cursor and forwards `open`, `next` and `error` to whichever one the side uses. Because of that, the merge loop itself stays as it is. Sorting happens after the terminal list is sorted and before any output starts. A sort failure is reported as trouble. When opening a side fails inside the loop, the table has already begun, so I call `text.finish()` before complaining.

Edge cases to cover: the same index appearing twice where the later copy carries a different card code, and terminals interleaved out of order across the file. Another is a terminal that exists in only one file, for which the sorted cursor presumably must yield nothing cleanly. Run boundaries must not affect which duplicate wins, so the merge of runs must respect record order on ties. This still needs a careful look in SortedEntries.

The tests replace the old "index not rising" rejection row with four rows: falling in A, falling in B, falling in both, and several interleaved terminals. Each row checks the table rows and the summary counts. A separate test sorts with runs as small as one entry and merges them two and three at a time. It should pin down rising order per terminal and that the later record stands regardless of where runs split.